When a data sheet or calculation note is printed in English from a French interface, the print job and the PDF title are still French: "Fiche technique 9" and the interface-language note heading. The title should follow the printing language, as the PDF file name already does.

Right now imprimer_fiche hard-codes "Fiche technique %1" with article.item. imprimer_notes builds its request from chaine(60), which probably resolves in the screen language rather than the printing language. The summary and the batch are titled with the quotation, which does not depend on language. nom_fichier_document already takes a document and a langue, so I'm adding a matching declaration beside it. Given the document kind, langue, table and an optional item, it returns the title: the table for the summary and sheets, "Data sheet N" or "Fiche technique N" for one sheet (with the item trimmed), and for a note the string at langue + 60 from langue_programme().table. That way both naming rules stay in one place, and the fiche, lot, recapitulatif and notes call sites all use it.

A test should set the screen to French, loop over English then French printing, and capture each job title through the print hook. Expected titles are "Data sheet 9", "CALCULATION SHEET" and "OF12_A", then the French equivalents. The screen language should still be French afterwards.